The local service has no switchboard (chat-room) server, so a client's RESS request has nowhere to create a room. The service should run a switchboard listener alongside the others, on a port the user can choose or the kernel assigns. The notification server should hand RESS requests to it, so chat rooms can be tested locally.

Today the NotificationServer refers to the account directory, the key exchange and the fault plan, but it has no knowledge of any chat-room server. A notification session handling RESS therefore has no room to create. The switchboard is a sibling server that LocalService builds from the shared KeyExchange. I give NotificationServer a non-owning SwitchboardServer pointer through a setter, and I forward-declare the class. I don't pass it to the constructor, because the switchboard belongs to LocalService and the existing constructor call stays as it is. The pointer defaults to nullptr, and a null pointer means RESS is refused. That keeps a notification server built without a switchboard valid.

LocalService has to wire the switchboard in at start. It also has to reset the switchboard on a failed listen and in the destructor. The options struct and main each need a port setting for it. Tests should pin two cases: RESS is refused while no switchboard is set, and it succeeds once one is set. The session's RESS handling probably still needs checking so that it consults switchboard().